When the disk fills up or the media folder disappears while several channels record, each failing recording file should be reported once, and files that fail at the same moment should appear together in a single message box rather than one box per channel. The record clock must keep running afterwards.

Today `onTick(c, seconds)` looks only at channel `c`. It reads `m_card->recordingStatus(c).error`, marks `m_errorShown[c]` and adds one `failure()` line for `m_files[c]`. A full disk usually hits every open file at once. Each channel's own tick then finds its error on its own pass, so the user probably gets a separate box for each channel, one after another. A failure can also go unreported until that channel's tick happens to come.

My plan is to scan every channel on each tick, whichever one ticked. I skip any channel that is not `recording(o)` or whose error has already been shown. Every new error goes into the same `errors` list, so failures found together end up in one box. The `m_errorShown` flags still stop repeats. The rest of `onTick` stays as it is, including `clockTicked`.

A test should fill the disk while channel 0 records. It should expect exactly one box whose text begins with the unwritable-file message and the Media/0_ path. It should then check that `recordedSeconds` keeps advancing with no second box. After stop, the card should fall back to NULL.avi.